The simulator can only be played by one team. A class wants "Modo aula": a new simulation played by several teams, one per firm, each deciding its quarter in turn on its own empty decision window. A stored simulation keeps the teams it was started with. The quarter should be computed and saved only once every team has decided. The start, continuation and results steps should behave the same from the windows and from other entry points, such as scripted runs, so that the rules for opening and computing a quarter live in one place instead of inside window code.

Today openSgc03_2 does the whole opening of a quarter inline. It draws a uniform from the setup and calls SortearFactorPrecio for k0. For a new game it calls IniciarSimulacion(k0). For a continuation it calls loadState, sends the user back to the title on an unreadable file or when state.t has reached kLastPeriod, and then calls SortearIndice and increments t. openSgc03_3 also loads the state itself, runs SimularTrimestre, calls saveState, and builds the "No se ha podido guardar" message in place. None of this knows how many teams play. The order of draws (factor first, then indices) lives only in a comment inside window code.

The need is class mode, and the script runner has to reproduce the windows' draws for several firms. If each caller keeps its own copy of the open and compute sequences, they will drift apart. I'd rather move both into a shared module, probably Trimestre.h. abrirTrimestre takes an optional store (null for a new simulation), the uniform and the team count. It returns the state plus two outcomes: ilegible holds the read problem, and completa is set when the stored game is finished. calcularTrimestre takes the store and returns the computed state, an ilegible problem, and a fallo text for a failed save. The windows then only map those outcomes to title-window messages. Passing a store object, AlmacenFichero over setup->stateFile, lets other callers supply their own storage and keeps file handling out of the window. Pushing the team count into Sgc03_2 alone would not help the script runner, so the sequence belongs in the shared function.

openSgc03_2 gains an equipos parameter, defaulting to 1 in the header so existing callers keep single-team play. It is ignored for a continuation, since a stored simulation keeps its own teams. I still need to check that abrirTrimestre draws k0 even for a continuation, as the current code does. Otherwise the random sequence and existing recorded runs would shift. The unreadable and complete paths must keep their exact messages through continuationProblem and kSimulacionesCompletas. The save-failure text moves into a new notSaved function, declared next to continuationProblem, so every caller shows the same wording. The header comment for openSgc03_2 should describe the team count.

Elsewhere, Sgc03_1 needs an enabled team spinner for new games only, and Sgc03_2 has to cycle through firms and reset its controls per team. The state needs an equipos field, and the script reader needs per-firm decision fields separated by "|".

Tests should pin these down. A three-team class shows each team's header and an empty window. A refusal keeps the current team's turn. No state file exists before the last team confirms. The resulting state has equipos at 3 and each firm's own decisions. Unreadable and completed files should still return to the title with the same messages, and a failed save should still show the notSaved text over the results window.